The read command can only write its image to a named file, so a read cannot be piped into another tool. Users want OUT given as "-" to write the image to standard output. The file check should also reject targets that are not regular files before any reading starts.

Today CheckReadTarget uses std::filesystem in two ways. It rejects a path that is a directory, and it rejects one whose parent folder is missing. Anything else passes, a device or other special file included, and that is only found out after the whole read. ReadToFile then always goes through plat::WriteFileAtomically. I want "-" to pass the check untouched. Any other path should go to plat::CheckFileCanBeWritten, which accepts only a regular file or a new name in a folder where a file can be made. The header comment has to give the new rule and the new example reason. In ReadToFile, "-" skips the atomic write and streams to std::cout with the same WriteImage call.

There is no atomic replace on stdout, so a failed write or flush becomes a kExitFile failure. Partial output may already have gone out, and the comment must not promise that "no file is left" covers that case. The result text then says "written to standard output as" plus the format. The usage text says "-" needs --format and that result lines go to stderr. Both probably need checks where the command is parsed and where the user is told the result. Tests should pin down that "-" passes the check and that a directory gives the "path: reason" form. They should also check that an image sent to "-" matches the file output byte for byte, and that stdout carries nothing but the image.